The render device tests are hard to read and maintain. The device-loss test clears the step log by hand before every frame, then asserts the worker's return value and each step list in separate statements. Many checks are split one value per line even when they describe a single state. This makes each expected frame hard to see at a glance, and it is easy to forget a clear. I want these tests shortened so each frame's outcome reads as one expectation. Coverage and ordering must not change, and the hand-off stress test must still run under ThreadSanitizer.

Today the fixture's setup calls configSetValue four times, once each for NOGFX, NOVSYNC, FSAA and FULLSCREEN. The loss-and-reset test then runs a fixed pattern on each frame: clear g_steps, call submitFrameToRenderWorker, compare its int to 0 or 1, and compare g_steps to a spelled-out vector of strings. That pattern repeats four times. Related state is checked one value per line: s_pausedGames, deviceWasLost, renderDeviceLost, deviceWasRestored. The sequence of device states is the whole point of the test, and it gets buried under the scaffolding.

I plan to add a static helper on the fixture called frame(). It clears g_steps, submits one frame, and returns the return value followed by each step, joined with ", ". Each frame then becomes a single EXPECT_EQ against a readable string such as "0, release scene targets". Clearing inside the helper takes the manual g_steps.clear() calls out of the test body, including the one after setRenderUpwardHooks. I could have kept the vectors and written a helper returning a pair of int and vector. A flat string reads better in a failure message, though, and it shows order and return value together. It also matches how the image-decode tests elsewhere are being rewritten, with a helper that returns a descriptive string.

For grouped scalar checks I plan to use std::make_pair, or a std::vector<u32> when there are three values. The vector case has a catch: renderDeviceLost() returns something truthy, and s_pausedGames is an int. So I cast s_pausedGames with u32(...) and let the boolean convert to u32 in the braced list. That deserves a check, because a narrowing conversion inside braces fails to compile if the source type is signed or wider. For the pair of gfxPresentCount() and g_clearedHalves.size(), the expected side needs presents + 4 and size_t(0) so that the pair types match for operator==. The vsync/multisample pair compares against (false, 0u), which assumes multisample is unsigned, as the old 0u comparison already did. I fold the four dropped failure messages into one comment and one short "no flip, no frame" message.

The setup loop iterates a braced list of std::pair{"NOGFX","1"}…. CTAD deduces pair<const char*, const char*> for the first element, and the rest follow from initializer_list deduction. configSetValue has to accept const char* for both arguments, which it already does with string literals.

In the stress test I replace the hand-written sum and zero loops with std::accumulate, seeded with u64(0) so the sum keeps its 64-bit width, and with std::fill. That needs <numeric> and <algorithm>. For the producer I fill with frame, which is u32. For the reset I fill with 0u so the value type matches the array. The memory access pattern stays the same: the worker still reads and zeroes only renderFlipIndex()'s half, so ThreadSanitizer sees the same accesses. I also merge the declarations of g_clearedHalves and g_closedHalves and reset both with chained assignment to {}, and I note that the second stopRenderWorker call is deliberately harmless.

Nothing outside the tests has to change. The expected step strings have to match the old vectors exactly and in the same order, including the release-then-recreate sequence on the frame where g_batchBuffersRecreated is false, and the final bare "1" for a healthy frame with no steps.